A memory dump can store the wrong data without any warning. A memory block is raw bytes with no frame saying which request it answers. When an earlier request timed out, was sent again, or was cancelled while its block was still arriving, a late answer can still be on the line, and the next block is filled from it. The dump then holds shifted or foreign bytes. A block should be kept only when it really answers its own request. A doubtful block should be cleared and asked for again a limited number of times, after which the download should fail as it does after a block time-out.

Today `ReadDumpBlock` checks `Connected()`, calls `PrepareBlock`, sets `BlockWait`, sends the request and waits until the status changes or the user cancels. If the user cancels during the wait, it calls `DropBlockInFlight`. It then emits the progress line and returns true unless the status is `Failed` or `m_cancel` is set. Nothing checks whether the bytes that arrived belong to this request. Text replies echo their command, so they can be matched to a request. A block cannot be matched that way, so a late answer to an earlier request is stored as if it were the block.

The in-step work elsewhere marks the line out of step whenever an answer may still be on its way. It also lets `BeginRequest` wait for the line to go quiet before the next request. For blocks I add two checks. First, `m_blockOverrun` is cleared before each request, so any overrun flag seen afterwards belongs to this request. Second, if the line was out of step when the request began, the block counts only if nothing follows it (`StaysQuietAfterBlock`). I read `m_outOfStep` before `BeginRequest`, because that call may settle the line and the flag with it. I do not wait for quiet after every block, because that would slow a clean dump for no gain. `DropBlockInFlight` also has to mark the line out of step, because a cancelled block may still be arriving.

The request moves into `RequestBlock`, which returns one of three outcomes: stored, out of step, or ended. `ReadDumpBlock` loops on the out-of-step case. Each time it calls `BlankBlock` so no doubtful data stays, then asks again, up to `m_retry` times. When the retries run out it logs "= out of step =" and sets `m_binaryRetry`, `m_cancel` and `Cancelled`, as a block time-out does. With `m_retry` at zero, the first doubtful block ends the download at once. If the user cancels during the quiet check, the outcome is ended, not a retry. A block now counts as stored only on `Done`, which is stricter than the old "anything but `Failed`" test. The progress signal still fires once per block. The header needs the outcome type and the new members.

A test should check four things. A stray answer pushing a block past its end leads to the block being cleared and asked again. Exhausting the retries logs the message and cancels with `m_binaryRetry` set. A block on an in-step line is stored with no extra quiet wait. A cancelled block leaves the next request waiting for quiet.